When a configuration or download dialog waits for a device's reply, the wait hands back only raw bytes. If a pause splits a reply, nothing carries over which parts of the later pieces are secret, such as a password, so the frame log and the display can show values they should hide.

A wait also has no upper bound once bytes start coming. A device that never falls silent keeps its dialog's request gate held for ever.

Wanted: a collected reply says which of its bytes are hidden, even across pieces, and every wait ends within a fixed bound by default.

Today CollectReply reads a ParamTransport straight into a QByteArray. It polls up to timeoutMs / FirstPollMs times until something comes, then reads every CollectPollMs and appends until more than IdleLimit reads in a row bring nothing. The caller then works out what is secret from the finished bytes, and ShowPortInput does the same per read with SecretBytesOfIncoming. Neither knows what an earlier read left unfinished. So the tail of a reply cut by a pause, arriving in the next read, is judged without its start. The fix is to read through an IncomingReader, declared in SourceReader.h, which keeps that state from one read to the next and hands back IncomingBytes: the bytes plus what they hide. CollectReply returns IncomingBytes, and appending pieces has to keep each piece's hidden ranges in line with its place in the joined reply. I still need to check that IncomingBytes::append does this. I am not reworking the transport itself, because the state belongs to the channel the reads come from, and the reader already holds it.

The second problem is that collectLimitMs defaults to 0, meaning no limit. Since a wait holds the dialog's request gate, an endlessly chattering device would lock the gate. I am giving it a default of ReplyWaitTiming::CollectLimitMs, 20000 ms, which is well beyond any real configuration or download reply. Setting 0 explicitly still means no limit. The first phase is unaffected, so a 32000 ms time-out with no reply still polls 320 times.

Callers need updating: ShowPortInput reads through ReadIncoming. The download dialog needs its own IncomingSecrets when it shares no configuration channel. For the tests, a small Collect helper can wrap the stored device in SourceReader(device, nullptr) and compare the .bytes, so the existing timings, joining and late-part cases stay pinned. A new test should cover a secret split across two pieces.